The voice-prompt tool has two problems. First, it writes the spoken text to a temporary "VM_" file straight in the temporary folder. If the process is killed, nothing removes that file, and such files pile up. Files left by killed runs should be cleared by a later run, without touching files a live run still uses.

Second, the speech adapter runs inside this process, but any profile the tool finds may name it, including one in the temporary folder. It should be named only by a profile that no other account could have written or put in place.

Today HandleRequest takes the temporary folder from GetTempPathA and lets GetTempFileNameA create a "VM_" file there. It runs SpeakAndStore and then calls DeleteFileA. This covers every return path, but not a killed process, and a kill cannot be caught. A later run also cannot simply sweep "VM_*" files, because nothing tells it whether another run is still writing one. The fax side already solved the same problem: a job folder is made and locked under an exclusive lock on the temporary folder, held while the job lives, and swept by a later job once its lock can be taken. That logic is moving into a shared run-folder helper (winrunfolder.h), and I mean to use it here with a prefix of our own, "voicejob-", so the two sweeps don't mix. The fax sweep also skips folders of other accounts. I expect the shared code keeps that check, but I still need to confirm it.

The new flow is as follows. First, load the adapter, so a load failure leaves no folder behind. Then make the run folder and create the "VM_" file inside it with GetTempFileNameA. If that fails, give the same German error, "Fehler beim Erzeugen der Sprachausgabe". Otherwise speak and store. Finally, remove the whole folder with its lock on every path rather than deleting one file. A failed folder creation returns the error before anything exists to clean up. The static tempFolder buffer turns into runFolder.

For the adapter, TtsAdapterLoad switches from ProfileReadPath to ProfileReadTrustedPath. That reads "tts"/"dll" only from a profile trusted as code and settings. A profile located in the temporary folder never names the adapter. A refused profile yields "", so the existing "TTS error: adapter not specified in config file" answer comes out, and the reason goes to the event log. The header comment at the top of the file also needs to say where the temporary file now lives and who removes it.

Tests should pin down several cases. A run killed mid-speech leaves a voicejob folder that the next run removes. A folder still locked by a live run survives the sweep. The folder is gone after success, after a failed GetTempFileNameA, and after a failed SpeakAndStore. The standard-output answers stay "OK", the German error, or the adapter-loader text. A profile in the temporary folder that names a dll does not load it and yields the "not specified" answer.